The title validation tests only check two forbidden characters, the asterisk and the double quote, so a regression in handling any other banned character would go unnoticed. Coverage should extend to every character a title must not contain, and to a title that is only that character or ends with it. It should also cover a CR/LF line break, a title well past the length limit, a limit reached by multibyte characters rather than by character count, and reserved device names in mixed case or with an extension.

The data function for the title checks lists at least one case per problem kind. For forbidden characters it has only "asterisk" and "quote", each inside a short string. The length boundary is pinned at 230 characters (None) against 231 (TooLong), but only with ASCII 'x', where characters and bytes are the same count. Reserved names cover upper and lower case, "Nul.txt", "aux  .old", COM1, lpt9 and PRN, plus the COM10 and LPT0 negatives. Nothing exercises mixed case like "Lpt1" or a numbered device with an extension like "com9.abc".

Rather than adding a hand-written row per character, I'll loop over the full set \ / : , ; * ? " < > | and generate one row each with QTest::addRow, naming the row after the character. Every entry then embeds it as "A", c, "B" and expects TitleProblem::Forbidden. Comma and semicolon are not Windows filename characters, so the validator probably bans them for its own reasons. I still need to confirm it really rejects both, or those rows will fail. Two position cases come next: a title that is just "*" and one ending in "?", so the check can't rely on surrounding text.

For length, a 300-character row guards against a check that only looks for exactly 231. The key case is 77 copies of '漫', which the comment ties to 231 bytes of a file name. That row only passes if the limit is measured in encoded bytes, not QString length, and I need to check how the implementation counts. "a\r\nb" joins tab as a Control case. It makes sure control detection isn't limited to tabs and that a CR/LF pair yields Control, not some other problem.